When a vertex is renamed with a name wider than the 25 pixels a vertex shows, the name is quietly cut to a leading part. The user never learns that it was shortened. The user should be told which name was typed and which part was kept. A name that fits should give no message.

Today the rename path in AskVertexName prompts for the name and passes it through CutName against the canvas. It stores the result with RenameVertex and says nothing. The user sees a shorter label and may think the typing went wrong. I want the form to remember the whole typed name before the cut. When the stored name differs from it, the form should return the pair. Image1DblClick then shows a message through ShowMessage after RefreshView. That way the graph is already redrawn with the kept name when the box appears, rather than a modal popping up mid-change. The text should use MaxNameWidth and decode both names so non-ASCII input reads correctly. A refused or empty name gives no message.

In the existing Rename test that loops over long typed names, I clear the captured messages before the double-click. Then I check two things. When the stored name equals the full encoded text, no message is shown. Otherwise there is exactly one message, with the typed text and the decoded kept part. The existing prefix and no-split checks stay.